The settings dialog and the vocabulary editor are tied straight to the game's main window. The editor hunts through the top-level windows to find the game's word list, and the settings dialog builds the editor itself. The editor opened from settings should still hand its list to the running game, but without these modules reaching into the main window.

Right now Einst includes the WEdit header and creates `new WEdit(this)` in EditButt_Click. `openEditor` returns a `WEdit*`, and `m_editor` is a `QPointer<WEdit>`. WEdit::pool() looks through `QApplication::topLevelWidgets()` for a `wupp` and writes into its `List1`. frmInfo also includes `wupp` and builds it in startUp. So settings, vocabulary and the start-up display all depend on the game module. I want the dependency to run the other way. Einst will hold a static factory that returns a plain `QDialog*` and store the editor as `QPointer<QDialog>`. If no factory is set, the button does nothing. `wupp` installs the factory. The lambda captures a QPointer to itself and connects the editor's `listHandedOver` signal to assign `List1`. That way a window that has already been destroyed is never touched.

I could give Einst a `wupp*` instead, but that keeps the coupling in place. Tests that use `openEditor()` now need `qobject_cast<WEdit*>`. The leave test should open the editor through `Einst::EditButt_Click` and check that `List1` grows after OK.